Downloads whose suggested file name is longer than the download folder's file system allows cannot be saved. The name has to fit the per-name byte limit, and it must still fit after WebKit adds its own suffix to the file it writes during the download. Such names should be shortened to fit. The extension should be kept, a multi-byte UTF-8 character should never be split, and the " (1)", " (2)" numbering for names that already exist should keep working. Otherwise users simply lose these downloads.

Today unique_download_path takes the folder and the suggested name. It returns the name as it is or a numbered variant, skipping any that already exist, because WebKit deletes a file already at the destination. It never checks length, so a 250-byte name plus WebKit's ".wkdownload" intermediate file goes past the usual 255-byte limit. I'll give it a third argument, the longest name in bytes. Callers get that from longest_file_name(folder). The GTK session subtracts the intermediate mark's length, clamped with std::min so it cannot underflow.

When a name fits, I keep it, and a numbered variant cuts the stem only as far as the mark needs. When a name must be cut, I cut it once with room reserved for " (N)". Then the plain cut name and its numbered variants share one stem, for example "abcdefghijkl.txt" followed by "abcdefghijkl (2).txt". The cut goes before the extension and backs off to a UTF-8 character boundary. A long suffix after a dot, like a 33-byte run of hex, is not a real extension, so it is cut like the rest of the stem. Marks past " (9)" are wider, so the fit probably has to be checked for each candidate, not assumed.

The unit test uses a limit of 20 and writes each result before naming the next. That pins keeping a 20-byte name, cutting for the mark, shared stems, whole characters and the fake-extension case. The existing test passes 255. The integration test's attachment helper switches to filename* percent-encoding so it can carry non-ASCII names. It checks that 236 'a's and 118 'é's land with ".txt".